The screenshot run for the painting tool stops after choosing a reference image. It never shows what happens when a generation's images are passed from the history to the studio's bin, so the docs have no picture of that flow. We want the run to go one step further. It should open the history, hand the first entry's result images to the bin, and save a screenshot of the result. If the history button is missing, the run should still finish cleanly. In the bin, a thumbnailed item should show the image name and the tool on separate lines.

Right now ChooseReference clicks the browse button, waits kSettleMs, grabs painting-reference.png and calls m_done(). That is the end of the painting sequence, so the history hand-over never shows up in a screenshot. I want a follow-up step, HandOver, to replace that final m_done() call. It finds the "历史记录" button through the existing Button() helper. If the button isn't there, it calls m_done() at once so the overall run never stalls.

Once the button is clicked, I need the add icon in the first history row. As far as I can tell it is painted inside the list rather than being a real button, so there is probably no widget I can findChild and click. I'll search the visible top-level QDialogs for a child whose object name is "1001", which is probably the history list. Then I'll compute the icon's position the same way the painting tool lays out the list. The usable width is the list width minus a 15 px scroll bar. The source column is max(210, width·2/5 − 30), after a 30 px number column. The icon sits in the middle of the result column, horizontally, and halfway down a 60 px row. These numbers duplicate the tool's layout, so if the tool changes they must be updated with it. I'll note that in a comment on the constants. I send a move, a press and a release to the list with sendEvent, so the hover state is set before the click. After that I hide the dialog. The waits are kSettleMs·4, because opening the dialog and loading the thumbnails take longer than a plain click.

The header comment needs to mention painting-handed.png, and the class needs the new private method declared. The screenshot should also look right. ProjectView::OnBinAdded currently keeps the "name · tool" label on a single line beside the thumbnail. When a thumbnail is present, I'll replace " · " with a newline so the name and the tool each get their own line.

The existing studio test should then check the exact text "s1.png\nAI 绘画" and not only a "s1.png" prefix. That pins down the two-line label for thumbnailed items. The screenshot step itself is a best-effort grab, and the new early exit in HandOver covers the case where the button is missing.